The "TWMouseTrack" view-style setting exists in the profile but has no visible effect. Turning it on should highlight the row under the mouse. In the folder tree the whole row should be tinted. The URL list's details and icon views should follow the mouse too. The highlight must go away when the mouse leaves. The setting should apply both at start-up and when saved from the view style dialog, so the option does what users expect.

The view style settings are read when the app starts and applied to the folder tree (CBMDBTreeView) and the URL list pane (CBMListView, with its details and icon views). As far as I can tell, nothing acts on TWMouseTrack. The viewports never get mouse tracking, so a plain mouse move with no button pressed never reaches the view, and the skin style paints no hover state for items. Storing the setting alone does nothing.

I'd rather not add a hover handler to each view class. I'll put one shared on/off switch in the foundation ui layer, next to the flat look. It turns on viewport mouse tracking and tints the hovered row across its full width, with a separate path for icon mode. The flat-look tests can then check it on a plain tree, a row-selecting table and an icon-mode list, with no app involved. The frame then calls this switch for the tree and for both list views wherever it applies the other view style settings, probably at start-up and on the dialog's OK.

This app-level test writes TWMouseTrack=1 and then starts the app. It takes the tree's top row, which should not be selected because the new document below it holds the selection. It samples a pixel near the bottom-right of that row, away from the text. Before the mouse moves, that pixel must be the Base color; after a MouseMove sent to the viewport, it must not be. For the list I only check that both viewports have mouse tracking on. Its paint path is already covered by the lower-level test, which also covers the case where tracking is off and the Leave event.